Several things go wrong or get lost today. A notification's "Bli med" for a friend does not join that friend. It simply plays whatever is selected, even after the friend has been deleted. Following a player from the server window drops the nick that is already known. When the desktop logs out or shuts down, or a signal ends the app, the exit save is skipped. Changes should not be lost this way.

Right now the alert handler selects the pid, shows its details and, for "join", runs `presence_->Play()`. That acts on the grid's current row, not on the friend the notice was about. If the friend has been deleted, `SelectPid` finds nothing and Play starts whatever row happens to be chosen. I'll capture the pid and hand it to a presence call that joins from the alert by id. That call can then report that the friend is no longer followed, and start nothing. A test should delete the friend, select another row, fire "join", and check that nothing is asked and exactly one message is shown. The server window's `onFollow` has the nick at hand, so it passes it on to `AddPlayers`. There it is used as the name only when a single entry is added. `TServerWindow` has to call the callback with the new signature.

For ending from outside, `closeEvent` emits `Closed` after accepting. `main` can then quit the application on a queued connection and route an end request to `Quit`, so the exit save runs as it does for "Avslutt". The session manager's commit request should save without closing. `SaveForSession` does that: it skips when already closing, when saving on exit is off, or when the session is not ready. Otherwise it stores the password, writes a copy of the data and settings, and stores the window placement. Any failure is posted as the "save" problem notice instead of being thrown.